An interrupted installation is always reported as cancelled, even when its undo could not read back everything it made and left files behind. Also, a new installation quietly continues a leftover journal in the target folder. Aborts should be reported truthfully, and a leftover journal should be settled before anything starts.

Today ReportOutcome shows one fixed message whenever the mode falls back to ModeMenu: "インストールを中断しました。" It ignores whether the undo worked. The journal code is being changed to read back its file in bounded memory and to record whether the last undo was whole. So the message should be built from that result, with RollBackWasComplete and the install folder going to FormatAbortMessage. That way the player learns when something may be left in the folder. The buffer is PathWidth + 256, so it holds the folder path plus the wording, and the formatter needs to respect the size it is given.

The second gap is in RunInstallation. Once the mode is ModeInstall, it goes straight to RunInstallWindow. JournalOpenFile used to continue an earlier journal, so one undo could mix two installations. Now each journal is the installation's own. A leftover one must go through LeftoverJournalSettled first. If that fails, because the player says No or the undo is partial, I set ModeMenu and return 1 without opening the window. Tests should cover three cases: a partial undo gives the other wording, a complete undo says it was taken back, and a refused leftover never reaches RunInstallWindow.